Dropping a workbook (.xlsx) or a map layer file on the input box is handled only as a plain text file today. The test for this case expects a warning that mentions a workbook and leaves the box empty. The box should open a dropped file the way the window's Open command does: read a workbook as a workbook, read a layer as a layer, and name the file when it cannot be read.

Right now insertFromMimeData hands a dropped file path straight to InputEdit::LoadFile. That function reads the file as text, emits FileRefused on failure, and otherwise replaces the whole document in one cursor edit. It also records loadedFile_ and loadedSteps_ so the load can be undone. The box itself knows nothing about workbooks or layers. That knowledge belongs to the form, which is gaining readers for those formats. So the box needs a way to take an opener from outside. If none is set, it falls back to LoadFile. That keeps the widget independent of the form and of the file-reading code.

The other readers produce text of their own, so I split the insertion and bookkeeping out of LoadFile into a public LoadText(path, text). LoadFile keeps its refusal path and its bool return. The form will call SetFileOpener with its OpenFile. The test should check that a broken .xlsx dropped on the box gives exactly "impossible de lire « dropped.xlsx » : format non reconnu" and that the box stays empty.